Test figures (screenshots that tests save for visual review) end up scattered. Some go straight into the test executable's directory and others into per-area subfolders like chart-figures, app-figures and geology-figures, each test building its own path. Every test should save its figures the same way, into one predictable place.

In this boundary test, SaveDeleteAndLoad grabs TModelSection2d1 and saves boundaries-loaded.png with a path it builds from QCoreApplication::applicationDirPath(). So the file lands loose in the binary directory. Other tests do the same kind of thing in different ways. Chart tests call mkpath on a chart-figures folder. The export and geology tests each keep a local FigurePath helper with their own folder name. The start-model test even saves the same grab twice. Because every test decides the location itself, nobody can say in one place where figures go.

I want one shared helper in common/TestFigures.h that takes an image or pixmap plus a file name and owns the directory logic. Then each call site shrinks to a single SaveTestFigure call. Here I only add the include and swap the save line. The figure name stays the same, and the boundary assertions that follow are untouched. Some callers put the save inside ASSERT_TRUE, so the helper probably has to return whether the save succeeded.